A long bootstrap or simulation run cannot be stopped once it has started. With many replicates, or with tables whose NPMLE search takes minutes, the only way out is to kill the program, and the log can be left with a replicate's lines only partly written. Users want to cancel a running bootstrap and have it return within a second or two. It should report that it was stopped, and the log should hold only replicates that finished in full, with no half-written entry at the end.

Today bootstrapReplicates takes the observed table, the settings, the replication count, the random stream, a log sink and an optional samplesDrawn callback, and nothing else. It runs every replicate to the end. Each replicate's NPMLE search can run for a long time; in the search tests one table is noted as taking about eleven minutes. So the only way to cut a run short is a check inside the search, not just between replicates. I plan to pass a std::stop_token through the engines into componentSearch and the truncated-mean fixed point. A stopped result carries stopped = true and its other fields mean nothing. The header says a stopped bootstrap logs whole replicates only, because each replicate's three lines are written together once the replicate is done.

A separate cancel flag or callback threaded through each layer is one option, but std::jthread and std::stop_token already give callers request_stop for free. A default-constructed token keeps the existing call sites unchanged.

Edges I care about. A request that lands in the middle of a replicate must not leave a partial "rep" header. A request made before the run starts should draw nothing. A token that is never requested must give bit-identical results. The bootstrap test I'm writing runs bootstrapReplicates on the ten-class samples in a jthread with 1000 replications. It waits under a mutex until at least nine log lines, three replicates, have arrived, then sleeps 10 ms so the request lands inside the next replicate. It checks that stopped is true, that the worker finishes within 2 s of the request, that the log length is a multiple of three and below 3000, and that every triple is the rep header for its number, a line starting " m= ", and 21 underscores.